In the program list, columns 1 through 5 can end up narrower than their header captions, so the header text is cut off, especially with larger fonts or longer translated captions. Each column should be wide enough to show both its content and its full header caption.

Right now FillProgramList sets the width of columns 1 to 5 to the larger of the current columnWidth and the view's sizeHintForColumn. sizeHintForColumn only measures the item data, meaning dates, names and so on, and not the header section. When a caption is wider than every cell, for example with a bigger font or a long translation, the header gets truncated. The comment already says the widths are a minimum that must not cut text, and the header just never got included in that rule.

I will also take the horizontal header's sectionSizeHint(c) and use std::max with a three-element initializer list. That keeps the existing "only grow, never shrink" behaviour. I considered switching to resizeToContents mode, but that would drop the existing minimum and change how users resize columns. The QHeaderView include is needed, and std::max with an initializer list probably needs <algorithm>, which I still need to check. A test should confirm that a column whose header text is longer than all its cells ends up at least as wide as sectionSizeHint.